HasSetupRights sometimes answers false when several of the maker's programs call it at the same moment. Each one writes and removes the same probe file, keltav.tst, in the system folder. One program finds another's probe in its way and wrongly decides it has no setup rights. Concurrent checks should all report the true rights.

Today HasSetupRights builds the probe path from the system folder and a fixed name. It clears the error state and, if the probe already exists, treats that as an obstacle. Otherwise it creates and kills the file, and StepFailed decides the answer. Two processes doing this together race on one file, so one of them sees a probe it did not make, or fails to delete one, and returns false. A per-process lock would not help, because the racers are separate programs. A random probe name would leave stray files and break the existing check for a leftover probe. So I take a named system mutex, using a fixed name that the other programs can share. I wait for it up to 10000 ms, count WAIT_ABANDONED as owning it, and release it after the probe step and before the OLEAUT32 check. If the mutex cannot be made, or the wait times out, I probe anyway rather than refuse.

The test starts three copies of the test executable. Each copy runs a helper test that calls HasSetupRights 100 times against a shared temp system folder. The test expects every child to exit with code 0 and no probe file to be left behind.